When a Microwire command stream is split into USB transfers for the CH341A, the bus-time budget per transfer is miscounted. A packet that opens a new transfer is charged only for its command bytes, not for any delays it carries, so a transfer can hold more bus time than a stop may wait for. Each transfer should be charged the full bus time of every packet in it, delays included. The separate per-command bus-time estimate on the wire transport also needs to go, so only one account of bus time remains. The tests should share the production transfer limits instead of copying them.

Today `Ch341aWireStream` keeps one counter, `m_transferNs`. `put` adds `kCommandNs` per command and `wait` adds each delay step's microseconds. So the counter mixes the open transfer's closed packets with the packet still being built. `closePacket` checks that counter against `Ch341aBus::kMaxExchangeBusNs`. When it starts a new transfer, it resets the counter to `m_packet.size() * kCommandNs`. That reset is the bug. Delay commands from `wait` are single bytes in `m_packet`, but they stand for up to `kUioMaxDelayUs` each. The new transfer's count therefore drops exactly the part that dominates a polled write cycle. The next packets then fit under the limit when they should not.

I'll split the counter in two. `m_packetNs` will hold the open packet's time, and `m_transferNs` the time of the closed packets already in the open transfer. The full check becomes their sum against the limit. A new transfer starts at zero, and the packet's full time is added after the choice is made. `m_packetNs` is cleared along with `m_packet` and `m_packetReplies`. The other condition, the `kMaxInsPerExchange` count of IN lengths, stays as it is. The very first packet still opens a transfer because `m_transfers` is empty. A single packet longer than the budget still gets a transfer to itself, since a packet is never split. Before, the reset dropped its delays, so a following packet could join it; now it is counted honestly.

The static `busNs(const WireCommand&)` rebuilt the same figure from clocks, samples, polls and gaps. It was a second, independent model that could drift from what the stream actually emits. I'm removing it, together with the pure virtual `busNs` on `WireTransport` and its forwarders in `Ch341aWire` and the bus wrapper. Any caller that relied on it for batching probably needs to lean on the stream's own split or on `TransferLimits`; I still need to check those call sites. `Transfer::replyStart`, `places()` and `replyLength()` seem unused outside this class, so I'll drop them too, after confirming that with a build.

The limits `{0x800, 0x400, 2, 16, false, true, 70'000}` are copied in `makeCh341aWireBus` and in several tests. I'll hoist them into a shared `kCh341aWireLimits` next to `Ch341aWire` and have both places use it. A `busOver` helper in the tests can then build the bus on the simulation's clock. Tests should pin down that a stream with long polls lands in several transfers, each within `kMaxExchangeBusNs` when delays are counted. They should also check that a synchronous OUT never carries a pin read.